Uploads today need the whole request body in memory, so files too large to hold can't be sent. Requests should be able to send a body read piece by piece as it goes out. When that source can't deliver its announced length, the load should fail with a distinct, recognisable error.

Right now the session only knows httpBody: bytes copied into the transfer and handed to curl as POSTFIELDS with a fixed size. That is fine for forms, but a large file has to be loaded whole first. I'm giving URLRequest an optional body stream that the worker reads through curl's read callback, with the announced length passed as POSTFIELDSIZE. If the stream can't be read to that length, curl has to abort and the caller needs a specific reason, not a generic failure. So I'm adding -1021 to the URLErrorCode enum next to the other NSURLErrorDomain codes. I'm documenting it in the header comment among the codes a load can end with, and giving it a description string.

Edge cases matter here. When both httpBody and httpBodyStream are set, httpBody wins. A 307 or 308 redirect makes curl seek back to offset 0, so the reader must rewind; any other seek is refused. Tests should pin down these cases. A stream shorter than its announced length should fail with -1021 and the failing URL. A 307 should resend the full body. A normal streamed upload should arrive byte for byte.